When colPOPDiscount::Add fails, for example when a duplicate key is rejected, the error source carries no "Line No.:" marker. The failing step inside Add cannot be told apart. Add should report which of its steps failed, as the other error-trapped routines already do.

Today Add wraps its work in WithErrorExit with the label "Add of Class Module colPOPDiscount", but it ignores the Line& it is handed. So a duplicate-key error raised by Append comes out as plain "TarnlowSTData" plus the label, and nothing says which step failed. Add does three things: it copies the row with NewCopy, takes its KeyString, and appends it. Numbering them 10, 20 and 30, with the key pulled out into a local so that it gets its own line, matches how the other error-trapped routines mark their steps. A failure in KeyString and a failure in Append will then report different numbers.

The tests have to follow. A direct Add of a duplicate should now report "Line No.: 30 TarnlowSTData". When the duplicate comes through ReadIt, the source becomes "Line No.: 10 Line No.: 30 TarnlowSTData", with the rest of the chain staying as it is. The error number and description should stay DuplicateKey and the same text, and the count after the failed Add should stay 1.